Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-wrapped continuations break at odd places, such as in the middle of a chain of `<<` test-data values or inside a long permission mask. The whole tree should match what the formatter produces, so that later changes do not carry unrelated layout noise and a formatting check can pass cleanly. Nothing about behaviour or test data may change.

In this test file, the data functions for the app-folder choice and the per-user folder contain over-long and unevenly wrapped lines. The two "with KAVRI_APP_DIR" rows put the first three values on the `newRow` line and push the last onto a continuation lined up under the stream operator. The "relative is ignored" row runs well past the width of its neighbours. The `setPermissions` call on the portable program packs three flags onto its first line, so it is wider than the call just below it. The other files have the same kind of drift: long `chooseAppFolder` and `setPermissions` calls, test rows with long `codec::toCp949` expressions, and a lambda passed to `QCOMPARE` that is indented against the wrong anchor. None of this changes what the code does. It only means the formatter would rewrite these lines, so any real edit nearby would drag layout churn along with it.

I would rather run the formatter across the files than rewrap lines by hand. Hand edits would make the tree look tidy, but they would not stay stable under the tool and would drift again. Letting the tool decide gives one reproducible layout. For the long test rows in this file that means the `newRow` name alone on one line and the values chained on an indented continuation. Long flag masks get wrapped at the `|` operators. A one-line accessor like `todaysLog` gets expanded into a braced body.

The main thing to watch is that the change stays purely cosmetic. Every row name, value, column order, flag set and string literal has to come out identical, and no literal may be split or re-escaped. That matters most for the Korean and emoji text and for byte sequences such as the cut-off UTF-8 tails. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again over the touched files should leave them unchanged.